CompileHMI runs every design check's own walk over the whole project each time, even when little has changed. We want the compile to keep the findings of earlier runs and walk again only what changed, giving the same results faster. For that, each finding must carry where it belongs.

A Finding today holds its kind, severity, module, description, text, display, grouped item list and count, but nothing that ties it to the row it came from. An incremental compile that keeps findings between runs needs that link. It has to know which part of the project a finding belongs to, so it can drop that finding when the part is walked again. It also needs the order in which to report kept findings so they come out as a full walk would give them. The check queries can supply these as KeyPart and KeySort columns. So I give Finding two Values, part and sortKey, and add KeyPartOf and SortKeyOf next to DescriptionOf and ModuleIdOf.

Not every query carries those columns. The checks' own texts do not, so the helpers return Null when HasField is false and do not fail. NewFinding should fill both fields from the row. For grouped findings only the first row of the group sets the place. A test should pin two things. Findings built from rows with KeyPart and KeySort keep those values. Rows without them leave both fields Null.